The progress dialog's log is only shown on screen. Nothing writes it to a log file, so after a run there is no record of what the updater did or why it failed. Each event's log text, including the failure lines and the product title or target folder they name, should go to a log file exactly as the dialog shows it. The text should also be testable without a window.

Today `LogEvent` in the dialog code builds an event's text piece by piece and appends each piece straight to the rich edit. For `EV_FAILED` it appends the `FailureText` lines with the title filled in, then the closing format. It swaps in `g_app.targetFolder` for `EV_TARGET_FOLDER` and `g_app.title` for `EV_TARGET_RUNNING`. All of that depends on `HWND` and `g_app`, so it can't be unit-tested, and there is no single string to hand to a log file. I'll move the assembly into `EventLogText` in `message_texts`. It takes the title and target folder as parameters and formats into a caller's buffer. `LogEvent` shrinks to one call into a `LOG_TEXT_SIZE` buffer, and `AppendLog` also writes to `g_app.log` through `RunLogWrite`. That also sends the opening line and the two rollback lines to the file. I'll make those three strings shared macros so they have one home. I'm not giving every event its own log-file call, because the dialog and the file would drift apart.

Edge cases. A capacity of 0 returns false. Events without a format return false and leave an empty text. An `EV_FAILED` code that isn't a failure still gets the closing line. Over-long text is cut, not overrun. The test should pin these down: a 259-character title inside the `ERR_TARGET_FOLDER` lines, an unknown failure code, the target folder replacing the argument, a plain file event, and `EV_TOTAL_PROGRESS` giving false with an empty string.